When an expense pushes an account's balance below zero, the edit dialog shows it with a leading minus, such as "-400.5". Saving the account again, even to change only the remark, fails or loses that balance. A negative balance shown this way must save back as the same number.

Right now ParseBalance hands the typed text straight to ParseAmount. Going by the header comment, that function accepts only text that is exactly a number, so a shown "-400.5" probably comes back as nothing and the save is refused. The dialog's key filter stops the user from typing a minus, so apart from pasted text the only way a minus gets there is the dialog's own display of a balance that expenses took below zero. I don't want to loosen ParseAmount itself, because other amount fields probably rely on it refusing negatives. So ParseBalance should trim the text, remove one leading minus, parse the rest with ParseAmount and negate the result.

A minus that stands alone or is followed by a blank must still be rejected. "--5" and "-1e3" should fail too, since ParseAmount refuses whatever follows the minus. I'll update the header comment to say a leading minus is kept. The test should open accounts stored at -400.5, 1234.56, 0.1+0.2 and 0, check the shown text, change the remark, save, and confirm Msum is unchanged. It should also confirm those malformed minus forms parse to nothing.